The symbol set has no lightbulb, filled check-in-circle, filled heart, party popper or text-with-check-badge glyphs, so screens that want them have no way to draw them. Add them. The party popper has to be able to show its burst in a second colour, separate from the cone.

Right now every Symbol is one path. symbolPath builds it at a point size, and drawSymbol fills it in a single colour. Four of the new glyphs fit that model: lightbulbFill, checkmarkCircleFill, heartFill and textBadgeCheckmark. The checkmark and badge cut the tick out of their fill. The party popper is different. The cone and the streamers-and-dots burst read best in two colours, and one path can't carry that. So I give the popper a separate secondary layer, exposed through symbolSecondaryPath. It returns an empty path for every one-layer symbol.

I give drawSymbol an optional secondary colour that defaults to nullopt and falls back to the primary colour. That keeps every current caller compiling and drawing the same as before. Splitting the popper into two Symbols would push the alignment onto every call site, so I'm not doing that. The unit-path cache also has to key on the layer, so the two paths don't collide. Tests should check that the secondary path is empty for one-layer symbols and non-empty for the popper. They should also check that leaving out the secondary colour gives the same output as passing the primary colour.